When the start-up module is kept (`--runtime=keep`), the build writes `startup.as` into the object folder whether or not a file of that name is already there. A start-up module the user wrote and keeps in that folder is silently overwritten. The function list is also written as `funclist` in the object folder, over any user file with that name.

A build should replace only files it made itself. A `startup.as` left by an earlier build may still be refreshed. A user's own `startup.as` and `funclist` must stay as they are. In that case the user should get a message, and the build should still link.

Today `link_stages` picks the start-up module's base name from `RUNTIME_KEEP` alone. When keep is set, it uses `obj_file("startup", "")`, so the prelink writes `startup.as` straight into the object folder. The folder lock is taken under a separately computed `shared_startup` condition, which also excludes `RUNTIME_NO_STARTUP`. Nothing looks at what already lies at that path, so a hand-written start-up module of the same name is lost.

The function list has the same problem. `link()` joins the object folder with `funclist` and hands the result through `stage_output`, so a user's `obj/funclist` is replaced. That is why the existing work-file test only checks that `obj/funclist` and `obj/startup.as` exist afterwards, not that they keep their contents.

For the start-up module, I fold the two conditions into one `keep` flag. It is keep without `RUNTIME_NO_STARTUP`, and it drives both the base name and the lock, so they cannot disagree. If the kept path `obj_file("startup", "as")` exists and `startup_written_here` says the file is not one a build of ours produced, I report a new message, 3296, naming that path. Then I drop to the staging work base, `stage_work("startup.")`. The link still runs, just from a private copy, and the user's file is untouched.

I prefer this to failing the build. Refusing to link would punish a user whose only "mistake" is keeping their own module where ours would go. Always using the staging folder is also wrong, because it would throw away the keep behaviour users ask for. A module from an earlier build must still be recognised as ours and replaced, or every second build would warn. I need to check that `startup_written_here` tolerates a file whose tail was edited, as the test's appended `; old` line does. For `funclist` I simply make it `stage_work("funclist")`: it becomes a work file of the build, and the object folder keeps whatever the user had there.

Edge cases to pin down:
- In the fallback, no `startup.obj` should appear in the object folder.
- The linker should be given `$STAGE/startup.as`, not `-lstartup.lst`.
- No temporaries should be left behind.
- No folder lock should be taken when we do not write into the object folder.

The work-file test runs without an explicit `--runtime` yet now expects 3296, which probably means keep is on by default. That is worth confirming.

The keep test gets its arguments and environment pulled into variables so it can rerun. The rerun sequence is:
- Rewrite `startup.as` with an appended comment and expect it restored to the fresh module.
- Write a user module and remove `startup.obj`. Then expect 3296 as the first tag, the user text intact, no `startup.obj`, the staged path in the `quelm` log and no temporaries.

The work-file test seeds `obj/funclist` and `obj/startup.as` as user files and expects both folders unchanged, the single tag 3296, and no `obj/startup.obj`.